After a model is built, callers cannot rely on getting its per-point records (point number, flags, target height and so on) or its note table. The accessors hand back pointers that are null until a build has filled them, so every caller has to check before use. The model should always own a point-record array and a note table, empty before a build and after the model is killed. Callers should be able to index them directly. This matters because label and note display code, and tests, need these values straight after BuildModel succeeds.

Today KVRModel holds pointRecords_ and pointNotes_ as shared_ptrs to a PagedArray of DirectXHelper::ModelPointRecord and to a DirectXHelper::PointNoteTable. The header only forward-declares those two types. The accessors return raw pointers, and the comment says there are none before a build. KillModel resets both pointers. The other per-model arrays, such as pointLabels_, triangleFlags_ and triangleSurfaces_, are plain PagedArray members returned by const reference and cleared by assigning {}. The point data is the odd one out, and that forces null checks on every reader.

I will store both as plain value members, like their neighbours. The accessors become inline and return const references. The comment drops the "none before it" note. For this, the header has to include DirectXHelperRecords.h and PointNoteTable.h instead of forward-declaring the namespace types, because a by-value member needs the complete type. Other translation units that include this header will pick up those includes. KillModel switches from reset() to assigning {}, the same as the other arrays, so after a kill the containers are empty rather than missing.

Out-of-line definitions of pointRecords() and pointNotes() probably exist in the source file and must be removed. Any caller that dereferences the returned pointer, or compares it with null, needs fixing. I should look for every use. The build code that currently creates the shared_ptrs must fill the members directly instead. A test should build a small model with point numbers, targets, flags and notes. It should then check through operator[] that pointRecords() keeps PtNo, flag and Target at the right index, that pointNotes() keeps note labels, and that noteCount() and NumberOfNotesColumns() match the inputs.